The level script parser keeps every entry and tag it reads as a separate record, and nothing limits how many it will collect. A hostile script of a few hundred MiB can make it ask for tens of GiB of memory. Parsing should fail cleanly once a script holds more entries and tags than any real level could. It should report where it gave up, while every genuine level script keeps parsing as it does now.

The parser appends one record to `script.entries` for every chunk, command (',' or 'K') and terminator. Inside a chunk, the chunk reader appends one record per tag to `e.tags`. A one-byte command costs roughly 80 bytes, so memory grows far faster than the input. I want a single count shared by entries and tags, kept on the Parser and checked before each push. Capping entries and tags separately would let an attacker fill one kind up to its cap and then the other. The error message should carry the limit and the offset of the first byte of the item that would exceed it.

A limit of 1 << 20 lies far above the real levels and keeps the worst case near 100 MiB. Every path that records something must count. That includes the leading "-E" chunk at offset 0, ordinary chunks counted at their marker, tags counted after their size check, commands, and the terminator. While I'm in the parser I'll rename `readChunk` to `readLevelScriptChunk`.

The tests should pin down both sides of the limit. A script with exactly the maximum number of items parses, and its endOffset equals the maximum. One item more fails at that item's offset. A chunk whose tags push the count over the limit should also fail, and the failure must be reported at that tag's byte, not at the chunk's.